Graded puzzles pass the tier checks but often do not read like puzzles a person would pick. Layouts repeat. Big boards are full of two-cell runs. Many clues give their digits away. A "hard" puzzle may need only one trial, and small hard requests give up and settle for tier 2 too soon. Difficulty is also too coarse: there is only the tier.

Generation should meet measurable quality targets. `rate` and `generate` should report a finer difficulty score, and the game should be able to show stars from it. For a clue no digits can make, `solve` should report "solutions: 0" and name that clue instead of failing quietly.

Today the level test generates 16, 16, 8, 4 and 4 puzzles for the sizes 6, 7, 9, 12 and 14. It checks that each puzzle's grade matches its tier and that the tiers never narrow a cell away from the solution. For level 3 it asks only that half the seeds reach tier three. Nothing looks at what a solver actually meets. On the output side, the tool's generate format is "ms", "tier", then the grid, and rate prints the tier followed by the fill counts.

The quality problems come from the generator. A small-board hard request falls back to tier 2 after 400 rounds. Any tier-3 puzzle counts as hard even if a single trial opens the whole board. Layouts are drawn without regard to level.

On the engine side I plan three things. Small boards will get a short try per layout and a much larger budget, 3000 rounds, before falling back. Hard puzzles from 64 cells up will need at least 3 trials. Layout black-cell shares will depend on level. On top of that sits a score whose hundreds are the tier, plus stars that spread a level's puzzles over 1 to 5. The tool's generate output gains a "score" line after "tier", and rate gains "score:" after "tier:".

In this file the level test becomes the place where the targets are held. I want the counts taken straight from the grid, not from the engine's own statistics, so the test cannot agree with a bug. For each puzzle I walk every row and column, break runs at black cells and at the board edge, and record one-cell, two-cell and long runs (7 or more cells). A run is a give-away when a brute force over the 512 digit masks finds exactly one set for its sum and length. I also record the layout string. For tier-3 puzzles on size 9 and up, I count trial steps by stepping a LogicSolver lowest tier first.

The thresholds are these. One-cell runs are never allowed. The most common layout may make up at most a fifth of the puzzles on 6x6 and a tenth elsewhere, with a floor of one. On 9x9 and up, two-cell runs are at most half of all runs. On 12x12 and up there are at least two long runs per puzzle. Give-aways are at most a quarter of runs at level 2 and a fifth at level 3. Three quarters of hard requests must reach tier three. The median trial count must be at least 3. There must be at least three distinct star values, and every star value lies between 1 and 5. To make these shares meaningful I raise the seeds to 20, 20, 10, 8 and 8. The share checks are skipped below 8 seeds, because under the sanitizers I cut the seeds to 2 or 1 to keep the runtime bearable. Every puzzle must satisfy score/100 + 1 == tier.

Other things follow from this. Every seed pin's fingerprint changes because generation changes. The old remark that the 6x6 hard pin is tier 2 no longer holds, so it goes. The tool test has to shift the grid offsets down by one line and expect a line starting with "score 1" for tier 2. The big-grid row counter must skip "score " lines. The rate expectations gain "score: 311.8" for the board with no solution and "score: 215.5" for the board where trials are just enough.

For custom descriptions, a clue that covers no cells, or a clue of 46 on a two-cell run, must give kNoSolution with nothing on stderr, even though the cells alone would be solvable. The solve tool should print "solutions: 0" followed by "impossible across clue at row 2, column 0: no 2 different digits add up to" and the clue. I check this for 50, which is above 45, and for 40, which is not, both with status 0. The rate test then needs its own file written again, since the solve cases overwrite it.